The free-text writer pulls in the whole editor document header just to confirm that a rewritten PDF still starts with every byte of the original. That ties PDF-level writing to the editor and app layers. The free-text code should depend only on PDF-level pieces, and the internal texts header should come from its base location.

Today `write_actions` in the free-text code writes the incremental update and then calls `editor::check_original_prefix` on the original bytes and the written result. A failure becomes a `FreeTextErrorKind::Other` error. That check is pure byte comparison: the result must be at least as long as the original and begin with it, otherwise it fails with `kOriginalRewritten`. Yet it lives in the editor module, whose header drags in app and command machinery. The prefix rule belongs with the incremental writer, so I am moving it into `pdf` next to `incremental_writer.h`. The editor header keeps a `using pdf::check_original_prefix` so its existing callers still compile. Here I call `pdf::check_original_prefix` directly and drop the editor include.

The `lib/internal_texts.h` include also becomes `base/internal_texts.h`, matching the other files. I still need to confirm that nothing else in this file used the editor header. Tests should pin that a shorter result, or one with any differing leading byte, fails. A result that equals the original or extends it should pass.